BoardState's members, such as the letter values, the premium map, the cache and the letter counts, are public fields that callers read and overwrite directly. This lets outside code leave the board inconsistent. BoardState should keep these private and expose them only through accessors. Callers like NewGame need to keep working with the same behaviour.

Right now NewGame draws a random value from 0 to 10 for each entry of game.rules.letterValues. It then copies the whole array straight into game.board.ActiveLetterValues and reads game.board.PremiumMap by indexing the field. Once BoardState hides its members, both the write and the read break. The read is easy: calling PremiumMap() and indexing the result gives the same premiums. For the write, I build a local LetterValues as I draw each value, casting each int to std::uint8_t, and then pass the whole set to the board's setter in one call. I'd rather do that than get a mutable reference to the board's array, so the board stays in charge of its own state. The values only go from 0 to 10, so the narrowing cast loses nothing.

Other callers need the same switch to the accessors. That includes the UI form that assigns StandardPremiumLayout, the fuzz harness, and the tests. A test should check that after NewGame, board.ActiveLetterValues() matches rules.letterValues entry by entry, and that the premiums still match PremiumMap().